Drawing the orbit trails is slow. Every body's trail goes out as its own strip, with a call for each vertex and each colour, so the cost grows with trail length and body count. The trails should be drawn in one go per frame and look exactly as they do now: the same fading colours, the same counters, the same current colour left behind.

Today TrailsNode::UpdateNode walks the solar system's items. For each Sphere it calls DrawTrail, which does BeginShape(LineStrip), then a SetColor and an AddVertex for every trail sample, then the body's own position at BrightestAlpha, then EndShape. That is two engine calls per vertex and a begin/end per body, every frame. I want the node to collect all the strips into flat arrays (points, colors, firsts, counts) and hand them to the video engine in a single call backed by glMultiDrawArrays. I'm keeping those arrays as members so their capacity carries over from frame to frame. I also size them up front from each trail's capacity plus one, so they don't keep reallocating while the trails lengthen.

Gather replaces DrawTrail. It skips empty trails and records each strip's start and its count + 1, for the samples plus the closing body point. The engine side needs the new entry point. It scales alpha by the transparency stack, counts one vertex object per strip, leaves the last colour current, and refuses mismatched sizes or strips that lie outside the points. A test should compare overlapping strips under the alpha stack against the same strips drawn vertex by vertex: the same pixels, counters and final colour.